Each form keeps its own hand-rolled "current time" callable that defaults to QDateTime::currentDateTime, and tests swap it for a fixed moment. The student registration form should use the project's shared clock the way the other forms do. That keeps time injection uniform and lets one fixed test clock reach the nested dialogs.

Right now TFrm_Cad_Aluno holds an m_now std::function. It calls m_now() in two places. One is a lambda handed to the contacts tab's setClock. The other stamps the WhatsApp attempt that goes into the request log. It also passes m_now into TFrm_Filtro::setClock. The other forms (Vagas, Escolar_Anual, Pesquisas, Atendimento_Geral, Filtro) are moving to a sys::Clock member with now() and today(). So this form's member has to become sys::Clock m_clock, and both call sites change to m_clock.now(). Filtro now takes a sys::Clock, so the search button passes m_clock directly instead of the function.

I'll keep the lambda wrapper for the contacts tab. Its setClock is probably still callable-based, and I haven't checked that it accepts a Clock. The header needs the Clock include, and this form's own setClock, if it has one, must change its signature to match.

A test should set a fixed clock on the form. It should then check that the recorded WhatsApp attempt carries that exact timestamp, and that the contacts tab and the filter dialog see the same moment.